HTTPS fetching has no test showing that a server with an untrusted certificate is refused. We want a test where a self-signed HTTPS server is rejected with a permission-denied error whose message mentions the certificate. The old scheme test's name should also reflect that both http and https are accepted.

Today the HTTP tests cover timeouts, a closed port and a rejected file scheme, but nothing exercises TLS. The scheme test is named HttpTest2 and runs HttpGet on a file URL, expecting failure. If the client is to accept https URLs, a silent failure to check certificates would go unnoticed. The helper comment in the harness says http_server.py gains a --tls option serving HTTPS with an untrusted certificate. So I can start a Peer with that flag and fetch /echo from 127.0.0.1 on its port.

I pin down three things. The call must fail. The code must be kPermissionDenied, not kUnavailable, so a certificate refusal stays apart from connection trouble. The message must contain "certificate" so users can see the cause. If the peer fails to start, ASSERT stops the test and prints tls.error(). I rename the scheme test to HttpSchemeTest.OnlyHttpAndHttps. Its body stays unchanged. The client's mapping of verification failures to kPermissionDenied still needs a look.